There is no way to measure how long the interactive program takes to start and show a map. The benchmark needs a point in the interactive run where a map window has first painted a finished picture of its map, after its script has run. At that point the program should report the wall-clock time, in microseconds since the epoch, on stdout and exit cleanly. This should happen only when the environment variable CARTOVERIS_EXIT_AT_FIRST_PICTURE is set, so that start-up work, such as deferring the loading of heavy libraries, can be timed from outside the process.

Today main in the interactive path installs cv::QtDialogs, then builds the frame, shows a splash and opens map and script files, each in its own map window. Nothing signals when the user would first see a map, so an outside benchmark can only guess. The batch path can already write a picture, but that does not reflect the interactive start-up, which is what I want timed.

I plan to install an application-wide event filter, and only when CARTOVERIS_EXIT_AT_FIRST_PICTURE is set. Hooking TMapCanvas or TfrmMap directly would mean touching window code for a benchmark concern. A filter in main stays local, and it costs nothing when the variable is unset. On each Paint event the filter checks three things. The watched object must be a TMapCanvas with at least one layer. Its PictureCurrent() must be true. No TfrmMap among its ancestors may have an Interpreter() that is still Busy. That way an empty canvas, a half-drawn picture, or a paint made mid-script does not count. A done flag makes it fire once. I don't print inside the paint handler. Instead I queue a zero-delay single shot on qApp, so the time is taken after this paint has been handled and has probably reached the screen. That callback prints "first picture at" with the milliseconds times 1000, flushes stdout and calls QApplication::exit(0). The filter always returns false so painting is never suppressed.

The includes needed are map_canvas.h, map_window.h, QDateTime and QTimer. The probe object must outlive the event loop, so I declare it in main before the dialogs. Since the time is milliseconds scaled, the microsecond figure has only millisecond resolution. A test should pin down that a script loading a layer yields exactly one line and exit code 0. It should also check that an empty map never triggers the output.